The import summary only reports how many players came in and which roster columns were ignored. It should also tell the user what the page lacked and whether the page's colours were dropped, so its wording changes. This bounds test should keep checking the ignored-heading list without depending on those other remarks.

Today the summary reads "Imported 1 player; ignored columns: …", and this test compares it whole. The summary is growing into a series of clauses joined by semicolons, such as "not in the page: team value" and a note about unreadable colours. So the ignored part becomes "ignored: … columns". The tiny table in this test gives no race, coach, re-rolls or other team fields, so more clauses will probably follow. Full equality would tie a test about heading bounds to that unrelated list.

I change the expected strings to "y, x columns" and "… tt and 5 more columns". The check becomes starts_with on "Imported 1 player; ignored: " plus that text plus ";". The trailing semicolon still pins where the heading list ends, so a missing limit or a repeated name can't slip past. I stream the full summary on failure to make a mismatch easy to read. The test still pins the player's MA of 7, each repeated heading named once even with a huge colspan, and at most twenty names before "and N more".